Today the node-to-element incidence is built twice in a run: once for the pattern search and again for the assembly, each with its own code. I want it built once and shared by both steps. That saves the repeated work and memory on large models, and it keeps the two steps reading the same incidence.

Right now build_pattern makes its own Incidence through node_elements. That uses shared::group_by_bucket and stores element numbers in elist. assemble makes a different Incidence through its local corner_slots, which stores slots 4e+k in ascending element order. Both are lists per node of the element corners that touch it, so the work is duplicated. I'll move the slot form into a shared CornerSlots header with a corner_slots(m, n, ne, threads) builder, then add overloads of search_pattern, build_pattern and assemble that take the incidence. The pattern code gets the element back as slot >> 2. An element that repeats a corner still shows up once per slot, and that's fine, because the row's mark array already skips duplicate columns.

I'm keeping the old signatures as thin wrappers that build the incidence themselves, so tests and other callers keep working. run_potsolve builds the incidence once, passes it to find_pattern and assemble_or_stop, and release_elements clears it together with the element tables before the solve. A test should check that the shared-incidence overloads give exactly the same irow/jcol as the wrappers, for different thread counts and for elements with a repeated corner.